The per-distribution install advice is stored in a small named struct whose two members are copied into SystemAdvice one by one. The wanted outcome is to keep the same advice for each system ID with less boilerplate, so the lookup and its copy stay short and easy to follow.

Right now an anonymous-namespace struct Commands holds an install string and a vector of installWine32 commands. The families table maps an os-release ID to one of these. The constructor walks systemIds(osReleaseFiles) and, at the first ID found in families, copies install into m_install and installWine32 into m_installWine32 as two separate statements, then returns. The struct adds nothing but the two member names, and the two copies have to be kept in step by hand. I want to replace it with a std::pair of string and string vector, with a comment that gives each half its meaning, and assign both members at once through std::tie from the found entry. The order of systemIds and the return on the first match stay as they are. Including tuple and utility covers std::tie and std::pair.

I'll leave m_install and m_installWine32 alone, since other code probably reads them. I still need to check that no other code names the struct's fields. The families initializers use brace pairs, and those should build a pair just as they built the struct. A test should pin down that a known ID, and an ID reached only through ID_LIKE, still give the expected install command and Wine 32-bit commands. It should also check that an unknown ID leaves both members unset.